Text drawn on display surfaces always goes through the cache screen, even when the surface's locked view is the surface's own pixels in the renderer's own format. Software images already skip the cache for two kinds of draw. The first is anti-aliased text in blend mode 0 with no blend graph. The second is text without anti-aliasing in mode 1 on a 32-bit screen. On those, each pixel is written straight into the target. Surfaces that lock in place should get the same shortcut, and the result must match what the cache path produces pixel for pixel. Surfaces locked as converted copies should keep using the cache.

At present `StraightAlphaTarget` decides everything in one place. It bails out unless `screen.SoftwareMode()` is true and there is no blend graph. It works out the weight: 255 for smooth text in mode 0, or `blend_param` for non-smooth text in mode 1 when the parameter is below 255 and the screen is 32-bit. It then checks that `screen.TargetImage()` is a valid, plain 32-bit image, or a plain 16-bit one when the weight is 255, with no alpha and no palette. `DrawStraight` receives that image and cuts the draw to the cache's rectangle at (x, y), intersected with the draw area. On a display surface no such image exists until the screen has been locked. That is why the straight path never applies there.

I want to split that one decision into the parts that can be known before a lock and the parts that need the image. `StraightWeight` covers the first kind: the mode, the font, and the blend graph. It returns -1 when the cache is needed. It also accepts screens that report the new `LocksInPlace()` hook as well as software screens. `TakesStraightText` keeps the format test and applies it to whatever image ends up in hand. `StraightArea` holds the rectangle computation, so that both branches cut the draw exactly as the cache would.

`DrawStraight` then branches on the screen kind. In software mode it behaves as before. When the target fails the format test it returns `kGlyphBoxesOverlap`, so the caller falls back to the cache. On a display surface it returns early if the area is empty, and otherwise calls `FinishDirect3D`. That flush matters because pending Direct3D work must land before the pixels are touched directly. It then locks only `area` and checks the locked image. If the lock itself fails, it returns 0 and nothing is drawn. It does not fall back to the cache in that case, since the lock was the means of drawing.

The locked view is indexed from its own origin, so both (x, y) and the clip rectangle are shifted by `origin_x` and `origin_y`. Whatever the outcome, `Unlock` must run. That includes the case where the view turns out not to be plain, which returns `kGlyphBoxesOverlap`, and the case where the glyph boxes overlap. The caller in `DrawStringToHandle2D` then checks `weight >= 0` instead of a non-null target, and keeps its `kGlyphBoxesOverlap` fallback unchanged.

The default of `LocksInPlace()` on the screen interface has to be false. Lock-based screens that hand out converted copies then keep using the cache. Writing into a copy that is converted back later would risk rounding differently from the cache blit.

Tests should cover a screen that overrides `LocksInPlace()`. They should run randomized trials on both 32-bit and 16-bit screens, across all four font kinds, with random draw areas, brightness, positions, and vertical text. Each trial draws once with straight text allowed and once without, and the two results must be byte-identical. Every lock must be undone, and most draws should actually skip the cache. A second test should check that a plain `LockedScreen` still makes the cache and locks once. Placing a view over locked memory without allocating also needs a placement helper for memory images, with tests of its own.